When the host starts a new match while a watcher is still catching up on the previous one (for example a watcher on a slow line whose feed is held back by its acknowledgements), the watch feed switches that watcher straight to the new match. The unsent slots of the last match, and its end, never reach the watcher, so its replay of that match is left incomplete. A watcher that falls behind should still get the rest of the last match first, then follow the next one. It should end up with both matches' replays identical to the host's.

Today `WatchFeed::Feed` compares `follower.number` with the match being fed. When they differ it sends `WatchMatch`, resets the follower to a fresh `Follower` with the new number and `sent` at zero, and from then on builds `Watched` packets by calling `match.inputAt(tick)` on the current match only. Whatever the follower had not yet been sent of the earlier match is thrown away, and so is its `WatchEnd`. The cause is that the feed keeps nothing of its own: the only source of slots is the `FedMatch` passed in, and once the host moves on the earlier match is no longer there to read.

My fix is for the feed to keep copies of what it has read, one record for the match under way and one for the match before it. Each record holds the number, the requested inputs as 16-bit values, and `replayEnds`. A new `Read` step runs on every `Update` that has a real match, including when there are no followers, so the copy never has gaps. When the match number changes, the current record moves to `previous_`. Sending is pulled out into a helper that works on a kept record. A follower still on the previous number gets the rest of those slots and its `WatchEnd` before it is told of the new match. That match is over, so its partial batches need not wait for `sendEveryMs`. The backlog cap has to hold across both records, and the helper returns false when the queue fills so nothing more is sent that round. A watcher two or more matches behind is beyond what a single previous record can serve, and I still need to decide how it is handled.

The test sets up a watcher with 300 ms delay, `backlogCap` 1 and `sendEveryMs` 100. The host finishes the match and waits until `peerHolds()` covers every tick, then checks that the watcher has some ticks but not all. Then it starts the next match. After that the watcher should still be `Watching` on match 2, `TakeFinishedReplays` should return exactly one replay equal to the host's first, and its current `Replay` should equal the host's second.